When a backup goes to a FAT drive mounted through fusefat, files and folders with accented or non-Latin names fail with a puzzling "Operation not permitted". FAT itself can hold such names; it is the driver that takes nothing beyond ASCII. These failures should be reported the way other refused names already are. Each one should say that the drive, as it is mounted, takes only plain ASCII in names. A refused folder should be reported once, with the number of files inside it. Other drives, and FAT drives mounted another way, must keep backing such names up as they do today.

Today the copier holds a single `run.backupFormat` and hands it to `explainRefusedName`, `refusedPartOf`, `refusedFolderError`, `unheldEntryError` and the package rule `unheldByDrive`. The only thing that can turn a driver's error into a refused-name report is what the format itself forbids, which `whyFormatRefuses` checks. An accented name passes that check on FAT, so when fusefat refuses it with EPERM the error shows up as a raw failure. A folder with an accented name shows up as one error per file instead of one entry for the folder.

The limit belongs to the driver, not to FAT, so a static per-format rule would be wrong. It would wrongly refuse accented names on FAT drives mounted by a driver that takes them. I'd rather probe the backup directory once per run. I'll try to create a temporary file whose name holds "é". If that fails with an answer `isNameRefusalAnswer` recognises, I'll create a plain "e" file as well. Only when the accented one fails and the plain one succeeds do I mark the drive as ASCII-only. That way a read-only drive, or one that refuses for some other reason, isn't mistaken for a name limit. Any probe file that does get created is removed again.

The format and this flag travel together in a new `NameRefusals` value, which replaces `backupFormat` everywhere it was passed. A new `whyDriveRefuses` keeps the format's reason whenever the format refuses the name. Otherwise, on an ASCII-only drive, a name that is not ASCII gets the reason "only plain ASCII in names, no accented letters nor other scripts". The wording carries the format name when there is one, and "this drive, as it is mounted" when there isn't. `refusedPartOf` has to use the same rule, so the first accented folder in a path is the part reported.

In this test I'll add "café.txt" and a folder "Été" holding one file. On FAT, the file should come back as a refused name with the ASCII reason. The folder should come back once as error 1020, naming the 1 file inside it. On exFAT and NTFS both accented files should copy, which adds 2 to `copiedFiles` on the first round. A second round should still copy nothing. A smaller test should also pin down seven things: the ASCII reason on a fusefat FAT drive, the format reason wins over the ASCII reason, plain names pass, a NameRefusals built for FAT without the ASCII flag takes accents, the "other" format gets the generic wording, such a refusal is reported as error 1020, and `refusedPartOf` stops at the first accented folder.